The shop window still assembles its own network packets. It names the raw wire keywords "traderequest", "fixall" and "closeshop" directly and pulls in the framing and TCP headers to send them. The rest of the social UI is moving to named request helpers. The shop window should send its trade, repair-all and close requests the same way, so wire details live in one place and UI code only says what it is asking for.

Today frmTrade2 calls TransmitFramed(PlainMessage(...)) in three places. picTrade_Click sends "traderequest" with the offer byte taken from ShopRowTrade at the selected row, or 0 if the row is out of range. picRepairAll_Click sends "fixall". Form_Unload sends "closeshop" only while TalkNpcNum > 0, then resets TalkNpcNum. That is why it goes out at most once per visit. Because of this the form includes MessageFraming.h and modClientTCP.h and hard-codes protocol strings. The mailbox, market, bank and who-online forms are being moved to the social request module, so the shop belongs there too. Keeping a local helper in this file would still leave the wire keywords scattered.

I'll call SendShopTrade(offer), SendRepairAll() and SendCloseShop() from modSocialRequests.h. I'll drop the two net includes but keep modPlayRequests.h, since other code in the form probably still needs it. I'll update the Form_Unload comment to name the helper, and I'll leave the TalkNpcNum guard and the offer computation alone. The helpers need to exist in the social module with identical encodings. A test should confirm that each one frames the same keyword and arguments as before, with the offer still sent as one byte, and that closing the shop twice sends the close request only once.